Importing a large INI-style export takes far more memory than the file's own text. Before the first record reaches the sink, every record is parsed into owned copies of its keys and values, and every line of the file is held as well. Import should walk the records one at a time, so that peak memory stays close to the size of the decoded text. Values should still come out as written, and progress should still be reported as import goes.

Today readIniSections returns a vector of IniSection. Each section owns a lower-cased std::u16string key and a std::u16string value for every key, and it needs a destructor that wipes them because the values hold passwords. Behind it, the exporter's line reader calls readIniLines on the whole text and keeps a vector with one flag per line, filled by a backward pass that records whether a section line starts a record. A big file therefore sits in memory several times over. I plan to make the header a pull reader: an IniSections object over the text with next(section) and position(). It works with the single-line readIniLine, which needs a new entry point in the line module. IniSection's keys become string_views into the text, and text() returns a view. Since nothing is copied, the wiping destructor can go, and the caller's WipeOnExit on the text covers it.

Lower-casing the stored keys is no longer possible with views, so matching has to ignore ASCII case. The backward "does a layout key follow" pass has to become a forward look-ahead that starts from the current position. The comment rule about "Expires" and the next record start has to keep working. In the caller, progress has no section count any more, so it reports position() against text.size(). A test should measure peak resident memory with a counting sink on a large file, and check that the records and comments come out the same.